Reopening a serial port that the program itself just closed can fail with 8005 (port already open), because exclusive mode stays set on some terminals after close. The header also fails to say what closing does to output still queued, or that it can never hang on a stalled line. Closing should leave the port free to open again, and the header should spell out both.

The header comment describes the termios backend: the open path takes an flock and sets TIOCEXCL, and output the device does not take at once waits in the object for the next Write or ReadAvailable. It says nothing about what Close does, beyond that closing drops DTR. Close already flushes pending output, clears pending_, and calls DrainBriefly before close(fd_). Some terminals, a pseudo-terminal among them, keep TIOCEXCL after the last close. That locks out our own next open with 8005. So Close also issues TIOCNXCL before closing the fd. I keep the rest of Close as it is and only document it: unsent output goes without waiting, the driver gets at most half a second, and the remainder is dropped, so a line held off by flow control cannot freeze the caller. I also note why carrying output over to the next call matters for callers that poll rarely.

The same pass tightens the rate handling. Switching to a classic rate clears CIBAUD, so a separate input speed left from an arbitrary rate does not survive. The check that a rate took effect now reads the input speed as well, which means ReadExactRate gains an input flag. The rate test should assert both speeds. The PseudoTerminal test helper needs a note to hold the slave before the port opens exclusively. A test should also pin down that close then reopen succeeds on a pty.